Several statements in this file run past the project's line-length limit and do not match how the code formatter lays them out. They sit in `ReplacementFile::open`, `shortTempPath` and `finish`. The other sources and the test helpers have the same drift. A format check would flag these lines, and a later formatting pass would mix unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change in behaviour, so reviews and format checks stay clean.

Four statements in this file run past the limit. In `open`, the `else if` that tests `nameless_` against the `errno` values `EACCES`, `EROFS`, `ENOSPC` and `EDQUOT` is on one line. In `shortTempPath`, the `through` string built from the `/proc/self/fd/%1/` prefix and the temp file's name is on one line. In `finish`, there are two more: the ternary that reuses `fd_` or opens `temp_` with `O_NOFOLLOW | O_CLOEXEC`, and the ternary that picks `::rename` or `RenameNoReplace`. They were probably written by hand, or the limit was tightened after they went in.

I want the layout to come from the formatter itself rather than my own judgement, so the result is stable on the next run. That puts the breaks after the `=` and after `nameless_ &&`, with the continuation indented. I could shorten the lines another way, for example by pulling out a local for `QFileInfo(temp_).fileName()` or for the open flags. I won't, because that changes the structure of the code for a purely cosmetic goal and makes the change harder to review. The tokens stay exactly the same, so the error paths, `refused(errno)` and the rename choice behave as before.

The same pass has to cover the other sources and the test helpers. There the formatter also joins lines that now fit, such as the `XDG_RUNTIME_DIR` check in `FirstFixedDrive`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.